Subkey enumeration in our registry does not match Wine's order. Names are compared upper-cased, so '_' and the other characters between 'Z' and 'a' end up after the letters. Wine compares them lower-cased. The order should match Wine's so that code enumerating keys sees the same sequence.

Today FoldedName builds its sort key from UpcaseUnit. ASCII is upper-cased directly, surrogates pass through untouched, and everything else goes through towupper_l. Upper-casing puts '_' (0x5F) after 'Z', so "_" enumerates after "Zeta", and "A_B" lands after "AB" and "ab1". Wine folds to lower case, which moves '_' before every letter. The fix is to fold in that direction: towlower_l, plus an ASCII range of 'A'..'Z' mapped up by 0x20. I'll rename the function FoldUnit, since "upcase" would now be wrong. Special-casing the punctuation instead would be fragile and would still not be Wine's rule.

The fold probably also drives case-insensitive name matching, and upper and lower folding can disagree for a few non-ASCII characters. If folded keys are persisted anywhere, stored data may need a look too. The test should pin the new order: "_" first, "A_B" before "AB", a prefix before what extends it, and é last.